Several UI-facing entry points in the message-register view controller have no debug guard against being called off the main thread, while some neighbouring code already carries one (for example the basic web view controller's webView accessor). Among the unguarded entry points are the constructor, appearance, text-field and keyboard callbacks, the countdown tick, country selection and link handling. A stray background call would touch UIKit-style views silently and fail in ways that are hard to trace. In debug builds, each of these methods should assert that it runs on the main thread, in line with the sibling SDK classes getting the same treatment.

Today WBMessageRegisterViewController does a lot of view work with no thread checks. The constructor may call setTitle. viewWillAppear sets up the navigation bar's items through a weak self. stipulationLabel lazily builds an attributed label. checkIsPhoneNumber reads _phoneNumberTextField and _countryView. textFieldValueDidChanged toggles _loginButton. toastDisplayWithMessage recolours and resizes _toastMessageLabel. changeTime decrements _resendTime and retitles _sendVerifyCodeButton. The keyboard and text-field delegate methods move _backgroundScrollView and change first-responder state. All of this assumes the main thread, but nothing enforces it. Some of these methods are callbacks. changeTime is probably driven by a timer, and countryCodeDidSelect and attributedLabelDidSelectLinkWithURL come in from other objects. A caller on a background queue would go unnoticed until something flickers or crashes.

The project already has LW_DCHECK_MAIN_THREAD, and at least one sibling method uses it: WBSDKBasicWebViewController::webView. So I want the same one-line assertion at the top of each entry point here. The same pass covers other SDK classes as well: the country-code picker, the phone country view, the web views, the composer, the kit state and the requests. This file should match them. A debug-only check costs nothing in release builds and catches misuse at the point of entry, not deep inside a view call.

I considered other approaches the code suggests. One is to hop to the main queue inside the callbacks. But that changes the ordering semantics and hides bugs in the callers. Another is to guard only the outermost public methods. But the delegate callbacks are entry points in their own right, so each one gets the check. For the constructor, I put the check in the body rather than the initializer list. initialTitle_ is just moved there, so nothing thread-sensitive happens before the body runs.

There are edge cases. Some of these methods call each other. countryCodeDidSelect calls _countryView->setCurrentCoutryCode, which also gets a check in its own class. That nesting is harmless because the check is idempotent. I leave helpers like isPureInt and textOf alone, since they are pure string logic with no view state. viewDidLoad, getVerifyCode, showAlert and openPage get no check in this pass. They may deserve one later, or may already have one; I should look. presentedVCBackButtonClicked compares the front view controller with self, and it is reached through button actions, so the main-thread check fits there too.

Nothing else has to change functionally. Behaviour on the main thread stays the same, because each check only comes before the existing first statement. I should confirm that the file, or a header it already pulls in, makes the macro available. webView in the sibling class uses it, so it probably comes from a common header, but this file's includes need a look.

For tests, the key case is that a debug build fires the assertion when one of these methods, such as changeTime or toastDisplayWithMessage, is called from a background thread. Calling them on the main thread must leave behaviour unchanged. For example, the login button should still enable only when both text fields are non-empty, and keyboardHide should still resign both fields. If the test harness cannot catch DCHECK failures, I would at least run the existing controller tests on the main thread to make sure no current path trips the new assertions.